Files written by the container save routine should end up with the permissions any newly created file gets, which is 0666 less the process umask. This should hold whether the file is new or replaces an existing one. Nothing checks this today, and the write path is being reworked.

Today writeFileAtomically creates a named hidden temporary beside the target through createTemporarySibling, opened with mode 0666 so the umask applies, writes it, then renames it over the target. I am adding a first attempt that opens an unnamed O_TMPFILE file in the target's directory, also with 0666. It is linked through /proc/self/fd either straight to a free name or to a temporary name that is then renamed over an existing file. When O_TMPFILE or /proc is unavailable, it falls back to the named temporary. Since the avatar code kept its own near-copy of this routine, I am removing it so avatar writes probably go through the shared helper.

With two paths, permissions could quietly diverge between them, so a test should pin the outcome. Under umask 027, saveContainer on a fresh path and over an existing file must both leave mode 0640. I restore the umask before any assertion so a failure does not leak it into other tests.